Reading parameters back from ParametersData, whether everything, by name, or as a time/data table, returns rows in whatever order the database chooses. On SQLite that happens to be insertion order; on the PostgreSQL server it is not guaranteed. Results should come back in the order they were written on both engines.

getParametersData and getParametersTable both run plain selects on ParametersData with no order clause. SQLite scans by rowid, so callers have quietly relied on rows arriving as written. A PostgreSQL server makes no such promise, because physical order can shift after updates or vacuum. getParametersTable fills its time vector sequentially, so an unordered scan would hand back a scrambled series. I could write "order by rowid" here, but that fails on the server, and ctid is physical rather than insertion order. So I append the clause from Sql::scanOrder(Sql::sharedDatabase()). That helper leaves the order to rowid on SQLite, and on the server it orders by a sequence column, Seq, that is kept for this purpose. This keeps the engine choice in one place.

The shared database is the right handle because both queries run through queryOn(Records::Shared). The filtered and unfiltered branches both need the suffix, and so does the Time/Data table read. The test helper that checks stored rows switches from ctid to Seq to match. A test should write several rows for a name on each engine, and after an update on the server, check that both readers return them in write order.